When a team's data file holds a colour literal too large for a 32-bit number, such as "99999999999", "&H100000000" or "3000000000", hovering over that team's skater or goalie on the lineup sheet does not simply show a card: the sheet stops. A team file with a bad colour should never take the sheet down. The player card should treat such a literal the way it already treats text that is no colour, keeping its own white background and window-text foreground, while valid literals in the other colour slots still apply.

The player cards take their header colours from the team's four colour captions, the lblCol1 to lblCol4 cells of the roster store. The sibling code in the lineup sheet used a local lineup::TeamColour. It read the literal with rt::ColorFromLiteral, kept anything up to 0xFFFFFF or a system colour of index 0x18 or below, and otherwise returned a fallback. That fallback handles text that is no colour. A literal that does not fit in 32 bits probably fails inside the literal reader itself before any fallback is reached, and that is what stops the sheet. So the fix has to sit in how a literal is read, not in each caller.

Several windows read these literals, including the lineup sheet, the game board's rating and clear modes, and the cards. The cleanest approach is one shared reader that every window calls with its own fallback. It should treat a literal past 32 bits like any other non-colour. I will move it out of the lineup code into a league-level helper and have the lineup sheet's Form_Load call it for lblTeam and lblPosShft. The game board passes black as its fallback, and its tests for ratings and clear now expect black for the same oversized literals. The cards pass their own defaults. I prefer this to patching each call site with a try/catch, because every window would otherwise need its own guard and would drift apart.

For the cards, the new test sets the away team's four colours to "99999999999", "&H100000000", "3000000000" and "&HFF&", then hovers over a skater. It expects lblName(0) to keep vbWhite behind and sys::WindowText in front. It expects lblTeam(0) to keep a white background but to take 0xFF as its foreground, since that last literal is valid. Checking that valid value matters: it proves the slots are read independently and that a single bad literal does not reset the whole card. The test then hovers over a goalie and expects the goalie card's name and team backgrounds to stay white as well. Both cards are checked through ASSERT_NE, so a missing card fails cleanly rather than crashing the suite.

Edge cases include decimal and hexadecimal overflow, and "3000000000". That last one fits an unsigned 32-bit value but not a signed one, and it is not a colour in any case. All three must land on the fallback. "&HFF&" with the trailing ampersand must still read as red. The table-driven unit test of board::TeamColour leaves the rating-cards suite. A replacement that covers the shared reader with its fallback probably belongs beside the league tool tests.

The card code is also being reshaped alongside this work, and this test file has to follow. FrmPlayerCard::Cell no longer reaches its label through a design.cell(card, 0) call. The skater test instead applies the cell's member pointer to the label array at the cell's index. The goalie card's saveRows() table is probably going away. The grid test will therefore name each rate array directly, from lblGoalRate through lblOOPRate, paired with its column prefix, and check columns 0 to 5 for each.

The rest of the goalie test stays as it is. That includes shot column 5 sitting to the left of column 0, and the PEN, AST and SO header colours.